The conversion benchmark measures the hook's overhead only in one thread configuration. Users normally run conversions on every core, where the encoder runs on its own thread next to the hook, so the overhead they see can differ. The benchmark should also report plain versus hooked conversion times, and their ratio, with all cores in use, so the cost users actually pay is visible.

The benchmark times Convert on one clip with no hook (plainUs) and with the hooked row (hookUs, marksUs), each as a median over Rounds runs via bench::MedianMicros. It prints those and the per-frame cost. The thread count in effect for those runs is probably set earlier to something other than all cores, and that needs checking. When every core is used, the encoder works in parallel with the hook, so part of the hook's cost may overlap with encoding. The single-threaded numbers may then overstate what users see, and we have no figure for their real setup.

I'll call converter.SetThreadCount(0) after the existing timings, which I take to mean all cores; that should be confirmed. Then I'll time the same two rows again: the clip without a hook and with the effects+text+pic hook. Doing it afterwards leaves the existing measurements unchanged. It also keeps the renderer-only timings that follow separate, since they don't use the converter. The result is one extra printed line with both times in ms and hookAllUs/plainAllUs. I'll skip the per-frame figure there, because with overlap it isn't a clean cost per frame.